A comparison produces its own printable document, but today the program can only print, or save as PDF, the document built from the main window's print dialog. Users want to send a comparison to the printer or to a PDF file they name, with dialogs and error messages appearing over the comparison window.

Right now PrintCommands::Print and PrintToPdf each ask for a document through AskForDocument and then do everything inline. They set up the QPrinter and paint it, or pick a file and write the PDF. Every dialog and every failure message is parented to main_. So nothing else can reuse the printing path, and a comparison window that already holds a finished PrintDocument has no way in. I'll split out two public methods that take a ready document and a parent widget. Print and PrintToPdf shrink to "ask, then hand over with &main_". I'll also give Fail a parent argument, so that errors show over whichever window started the job. The language still comes from main_'s state.

The header only needs a forward declaration of QWidget. While I'm touching the PDF path, the suggested file name should go through QStringOfPath rather than a raw std::string conversion. Tests with the scripted prompter should check that a PDF save made from a comparison receives the suggested preset. They should also check that cancelling the file dialog writes nothing.